The end-to-end test that checks whether the sound device plays the demo music exactly fails spuriously. When Escape stops the demo, the music's buffer is released slightly before the device closes, so the device records a stretch of trailing silence, and the test reports that as a mismatch. The test should ignore that tail. When a real difference occurs, the failure message should say enough to diagnose it.

Right now the test lines up the device capture with the decoded music using the first non-silent sample in each. It then compares min(decoded, device.size() - offset) samples. That count includes any zeros the device wrote after the music's buffer was released on Escape. Those zeros are correct behaviour, but they differ from the music at that position, so firstDifference lands in the tail. I want the end of the comparison to be the device's last non-zero sample. I find it by scanning back from device.size(), but never past deviceStart. Then I round up to an even index so I don't cut a stereo frame in half, and clamp to device.size(). Trimming only trailing zeros leaves mid-stream silence in the comparison, so a real dropout still fails. The existing check that compared exceeds 3 s of stereo at 44100 Hz still guards against a capture that is mostly silence.

The current failure message gives only the frame index, which says little. I'll add the total frame count and about eight samples from each stream, starting at the point of difference and bounded by each vector's size. That shows whether the data is shifted, scaled or just different. The offset check for the first second stays the same.